The HDR tool has three weak spots. A pixel too bright for half-float storage shows white in a PNG preview, but that is only checked at the default exposure. Very large or very small `--exposure` values could turn it, or a black pixel, into something else. `--exposure nan` and `--exposure inf` should be usage errors like `--exposure lots`, not numbers. And when standard output cannot be written (a full disk, or `>/dev/full`), `info` and `help` should fail with status 1 and say "zqhdr: standard output: cannot be written". Scripts should never see a silent success.

The existing test `PixelsBeyondHalfFloatRangeShowWhite` writes a two-pixel image. The first pixel is 255.5 × 2^16, which overflows binary16 to infinity. The second has exponent 0, which is black. The test converts it to PNG once with no exposure and expects white then black. That covers only the neutral scale. The exposure factor is probably computed as a float power of two and multiplied into each pixel. At the extremes that arithmetic gives NaN.

The two risky values are about float limits. At -150 stops the scale is 2^-150, below the smallest float subnormal, so it becomes zero. Infinity times zero is NaN, so the overflowed pixel could come out black or arbitrary instead of white. At +200 stops the scale overflows to infinity, and the black pixel's zero times infinity is again NaN. I will loop the same check over "0", "-150" and "200" and expect the same 255,255,255,0,0,0 bytes each time. I will tag each failure with the exposure so a broken case is easy to spot. The tool needs to treat an infinite input as white and a zero input as black whatever the scale is. Clamping the stop count alone would not be enough, because -150 is a legal finite number.

The exposure parser probably uses a strtod-style conversion, which accepts "nan" and "inf". These are not useful exposures, and a NaN scale would spread to every pixel. I will add both strings to the `UsageErrors` list. They should get status 2 and the usage text, like "lots" and a missing value, and leave no leftover files. Rejecting anything that is not finite at parse time is simpler than defending the pixel path against a NaN scale.

Output failures are the third gap. `info`, `info --json --stats` and `help` write to stdout. If the write or the final flush fails and nobody checks, the tool exits 0 with nothing written. The new test runs the built binary under `ZQ_BUILD_DIR` in a subshell with stdout sent to /dev/full. It expects status 1 and exactly "zqhdr: standard output: cannot be written\n" on stderr. `help` matters most here: it normally exits 0 and might never check its stream. The fix is probably one check of stdout's state before exit, shared by all commands, rather than checks scattered after each print.

The batch tests in the other file change alongside this, on signal handling. SIGINT for `batch` and SIGTERM for `convert` must still leave no temporary files. A SIGHUP the parent ignored, as nohup does, must stay ignored. The tool must not install a handler over an inherited SIG_IGN. Its work then goes on and fails on the cut-off pipe input. The shared termination and temp-file cleanup code needs a look so that both fixes fit together.

The tests should pin down the exact PNG bytes for every exposure, and exit status 2 plus the usage text for non-finite exposures. For the output case, status 1 and the exact error line, checked across the info, JSON stats and help paths.